Choosing a Help item such as contacting support can leave the user staring at an unchanged pointer for seconds while the mail program starts, with no sign that anything is happening. Both the tray menu and the dashboard's Help menu should show a busy pointer from the moment the item is chosen until the application is running or the attempt has failed. The pointer must then return to normal exactly once, and a failure must still be reported.

Today the tray's menu content and the dashboard's menu bar each have their own coroutine. Each awaits opener->open(url) and presents LinkFailureDialog when the result is an error. The tray passes no parent, and the dashboard passes the menu bar's window. Neither gives any feedback while the desktop is busy starting the mail program. Rather than add cursor handling to both copies, I want one shared helper that both call with a title, an address and an optional parent. The busy override cursor and the failure dialog then live in one place. The cursor has to come off as soon as the application has started, since its own window is on its way, or when the open settles without starting. It must be restored exactly once, never twice.

In the tray's link-failure test I hold the fake opener and trigger contactSupport. I check that the override cursor is Qt::BusyCursor, and that it is null right after startApplication. After release(true) and processing events it must still be null, and no dialog should appear. The dashboard test covers three cases: the application starts and holds, it starts and then fails, and nothing takes the address. Each case checks the cursor is cleared and a dialog appears only on failure.